The cross-check test for SHA-512 block compression keeps its own hand-written list of processor variants and their feature needs, and it tests only runs of one to nine blocks. When a compression variant or a new run-length path is added, the test can fall behind without anyone noticing, and some variants or lengths may go unchecked against the portable code. The test should cover every variant the library offers, on every run length the code handles, without its own copy of the list to keep in sync.

Today EveryPathMatchesThePortableCompression declares a local array of four entries: avx2, avx2 with vector rounds, avx512 and avx512 with vector rounds. Each entry has a function pointer and a cpu feature mask. The test skips any path whose mask is not in cpu::Detected() and records it in `skipped`. For the rest it compresses one to nine blocks, at offsets 0, 1 and 8, from a 9 * 128 + 8 byte pattern, and compares the result with CSHA512Hash. Nine is hard-coded in both the buffer size and the loop bound. The AVX-512 side is gaining a separate path for runs of up to eight blocks, with the schedule steps interleaved into rolled rounds, so the set of run lengths that matter is now the implementation's business, not the test's.

My plan is to move the path table and the longest run length into a shared header, digest/sha512_paths.h, and have the test iterate kSha512Paths and loop to kMaxRunBlocks. I prefer this over adding more rows and widening the local bound, because the table would drift again the next time a path changes. With a shared table, whoever adds a path also makes the test pick it up. Each entry still needs `name` and `needs`, so the skip message keeps working as before.

kMaxRunBlocks has to be large enough that the lengths around each run-size boundary get exercised. That includes the up-to-eight-block path, the lone last block, and lengths just past the point where runs split, so I need to choose its value with the new path in mind. The message buffer grows with it, and the +8 slack keeps the offsets 0, 1 and 8 in range. The header and its table still need to be written, and probably also used by any benchmark that lists the paths.